In the document window's Saved Searches menu, choosing "Save" after every rule row has been removed deletes the loaded saved search at once, without any warning. The user should be asked first, with "Remove" and "Cancel" as the choices. Cancel should leave the search saved and still selected.

Right now mi_savedSearches takes the "Save" case (data 1) and looks at the editor's rows. If some rows are left, it replaces the selected search's criteria. If none are left, it calls removeSavedSearches on the selected record straight away. So one click with an empty editor throws away a named search with no way back. I'll keep the replace path as it is. In the empty case I'll hand off to a new confirmRemovingSavedSearch that opens a window-modal QMessageBox warning naming the search. It has a destructive "Remove" button and a default "Cancel", is opened with open() rather than exec(), and is deleted when it closes. The removal happens in the finished handler, and only if the clicked button is Remove.

The box gets the object name "removeSavedSearchAlert" so tests can find it. Because of that, the existing DocumentWindowTest case that expected an immediate removal now has to find the box and click Remove before it checks that the list is empty. A new test should check the question text and the two buttons. It should confirm that Cancel keeps the search both on disk and as the selection, and that Remove then clears the saved file and the selection.